In the settings dialog test data, the expected-write string "MultiSelect=1,Clantag=X,GenerateDir=/scripts" appears twice, once for the first-run row and once for the disk-full row. That makes the rows long and lets the two copies drift apart. The two rows should share one expectation so they stay in step and are easier to read.

The data function for okWritesWhatTheUserChanged builds three rows: "first run: no key", "everything set", and "the disk full at first". The first and third both start from an empty stored list and expect the same written string. The only difference is the diskFull flag. Repeating the literal hides that the disk-full row is meant to be the first-run scenario with a failing write. It also means one copy could be edited without the other. I'll hoist the string into a local const QString declared once in the data function and use it in both rows. I won't build the rows in a loop over the flag, because two explicit newRow calls keep the row names readable.

The "everything set" row has a different expectation, so it keeps its own literal. Nothing changes for the test itself. The same rows, values and names go to okWritesWhatTheUserChanged. The other test files are getting similar line-length tidying, so this fits the same pass.